vesk itself is about to read recordings directly and lay out their run folder. To do that it must find the shipped data files the same way the frame converter does, from an installed copy or from a build tree. Today only the converter's main knows that lookup, so vesk cannot reuse it. The lookup should live in one shared place, and the converter should keep finding the data exactly as before.

Today the converter's main builds `options.data_folders` by hand. It reads /proc/self/exe and falls back to `fs::absolute(argv[0])` when that read fails. If it gets a program path, it adds that path's parent joined with `VESK_INSTALLED_DATA_FROM_BIN` and lexically normalised. It then always adds `VESK_SOURCE_DATA_DIR`. vesk will need the same candidate list when it lays out a run folder for a recording. Copying this block would give two lookups that can drift apart. I am moving the logic into the run-folder module, next to `find_data_folder`, as `data_folder_candidates`, which takes argv0, the installed relative path and the source data dir as plain C strings. The build-time macros stay with each program, so the shared code does not depend on them.

The order and the edge cases must stay as they are. When argc is 0, argv0 is null and only the /proc result counts. If both lookups fail, only the source dir remains. The main no longer needs the `fs` alias. The error message in `find_data_folder` names vesk-frames specifically, so it should become program-neutral. A test should pin the order of the list and check that the source dir comes last, including the case of a null argv0.